Every level object's SaveState and LoadState repeats the same hand-written block to write or skip its small version header in the optional second state stream. Each copy opens its own writer or reader, checks the stream, and forwards a "second stream" failure to the main record. This is duplicated across fish layer, edit string, video, path, hint, sound and probably more. A single shared way of handling that header is wanted, so the objects stay consistent and new ones don't copy the boilerplate again.

In CGFishLayerLevelObject::SaveState, once WriteFields succeeds and the second file is open, I build a CGRecordWriter on it, write kFishLayerVersion, and call w.Fail(u"second stream") if that writer fails. LoadState mirrors this. It reads and discards one int32 from the second stream and fails the main reader on error. The edit string, video, hint, sound and path objects carry near-identical copies. Path writes both a kPathVersion and a per-element kElementVersion. The headers differ only in the values written and the context string. I'm adding a shared second_stream_header header with WriteSecondHeader, which takes the main writer, the second file, a context, and a list of ints. I'm also adding SkipSecondHeader, which takes a count of int32s to skip. I'm using a list and a count instead of a single int so the same helper can cover an object that writes several values.

The helpers must keep the old guards. They do nothing if the main record has already failed or the second file is null or closed, and a failure on the second stream still marks the main record failed. I'm keeping withSecond in fish LoadState because Init() still depends on it. Tests should round-trip state with and without a second stream and check that a short second stream fails LoadState.